Two fields in brightloom_options do not do what their documentation promises. max_faces, which should cap the faces one operation detects and processes, has no effect: the image functions still take every face, and a negative value is accepted without complaint. The cancel flag is read only between faces, so an operation can keep running well after a caller asks it to stop. Callers need max_faces to limit and pick faces predictably and to reject bad values. They need cancel to stop any operation quickly and with no partial result, and the header should state both contracts precisely.

Today the public image operations (brightloom_swap_image, brightloom_enhance_image and the swap session open) pass BL_ALL_FACES to the engine layer, so options.max_faces is never used. bl_engine_detect has no parameter for a ceiling at all. checked_options validates the size, the target, target_position and the reference settings, but it never looks at max_faces, so a negative value slips through. The cancel pointer is described as being read between faces, but bl_engine_swap, for example, detects the source and target with no check. Any flag that is set before or during detection is ignored until later work.

I'll split validation into a common part that rejects a negative max_faces with "max_faces %d is negative (0: no ceiling)" and the existing target checks on top of it. That way, operations that ignore targets still get the max_faces check. One small helper will turn max_faces into a ceiling: a positive value is used as is, and zero means BL_ALL_FACES. The entry points will pass that ceiling down instead of the constant, and bl_engine_detect will gain an explicit max_faces argument. For cancellation, a single bl_check_cancel will return BRIGHTLOOM_CANCELLED with "Cancelled", the same words the video jobs use. I'll call it before detection, before each face, and after the swap loop, clearing any result it has already built. I'll also hand the flag into bl_swap_every_face so the loop itself can stop. I prefer this to scattering raw flag reads, because it keeps the message and status uniform. Swap session frames only check the options they read, and the header should say so.

Tests should pin down several things. A negative max_faces fails with BAD_ARGUMENT. A ceiling of N returns the N best-scoring faces, the same first faces an uncapped call finds. A target_position past the ceiling finds no face. A flag that is already set fails before any work, with no result image and zero faces counted.